The offline pack can end up in states that lose or hide edits. If a job-state save is cut off partway, the new state can reach disk without the pending-sync flag, so the edit is never sent. A save that races a pack removal can write into a pack that is going away. A site report the server accepted can fail if storing the answer locally fails. A cut-off download must not leave the job looking held offline or leave partial files. Each of these should end in a consistent state, and tests should hold it there.

Today interruptedWriteKeepsPreviousFile only cuts the write at manifest.json. It expects job_state.json to already be in the pack folder afterwards and the status to report no pending job-state sync. Put plainly, the job state is committed before the manifest that carries the pending flag. A cut between the two leaves a changed state with no flag, and that edit is silently never synced. The test currently treats this as correct. I want the opposite order: raise the flag first, then change the state. A cut after the flag then costs at most one extra send of an unchanged state, and it can never produce an unflagged change.

So the test gets two rows. When the cut is at the manifest, the manifest stays as before, no job_state.json appears and nothing is pending. When the cut is at the job state, the manifest has changed and the flag is set. In both rows the folder holds only job.json and manifest.json, which also shows no temporary file is left behind. The write order in the store still needs a look to make this pass.

The second gap is a save racing a removal. A save reads the pack's status and later writes into it. If disableOfflineForJob runs between those two steps, the save can recreate files in a pack that is gone. To hold the removal inside that window, I put a folder at site_report.json with a file in it. The earlier deleteSiteReportLocalData then cannot delete it and keeps the pack's lock through its retry waits, so the save and the removal queue up behind it. I run this for both saveJobState and saveSiteReport. The expected end state is no manifest, no job_state.json, a successful save and exactly one PUT to the matching server path. This probably means the store must re-check that the pack exists under the lock before writing. Because the retry waits are real time, the test needs the longer time-outs. I add a small scope guard that sets durations::scale to 0.1 and restores the old value on exit, so other tests keep their own scale.

The third case: the server accepts a site report, but committing site_report_local.json fails once. The save should not throw. It should return savedToServer false, and the map should end up as both the local copy and the draft. The test expects exactly one PUT, so the fix must not retry against the server. How the API recovers so that the local file still ends up written is something I need to check in the save path.

Last, downloads. A cut while committing a document, job.json or documents.json must leave no manifest, so isOfflineAvailable is false and readAvailableJobs is empty. No cut file may exist under its real name, either at the top level or under documents/. The manifest therefore has to be the final commit, and every file has to go through the temp-then-rename path. The test also checks recovery: the next enableOfflineForJob completes the pack, and document 101 reads back its bytes.

The interrupted-write and download tests clear the commit hook before their later store calls, so those calls run normally. What I want pinned is the on-disk outcome and the request counts, not the timing, so the scale only needs to be long enough for a loaded machine.